Report designs are looked up by name in the program's report folder, but a file link placed there is followed wherever it points. Running a report or list can then load a design from outside the folder, or save a newly made design through a dangling link to a place outside it. The language-specific copy of a design can also be taken from such an outside file. A design link that leaves the report folder should stop the run with an error. Nothing outside should be read or written, no designer or preview should open, and no language copy should be made from it.

Today RunFR3Report and RunFR3List take a design name, join it to the report folder and work on that path. Only the name is checked to stay in the folder, which is what reportNamesStayInTheFolder pins down. The final file is not checked. If Bag.FR3 in the folder is a link to a file in some other directory, opening it reads that file. If the link dangles and the operator agrees to a new design, saving the new design writes through the link and creates the file at the far end. The language copy behaves the same way: when FR3_de/Liste.FR3 is missing, the design is copied from FR3/Liste.FR3, and that may be a link pointing elsewhere.

The cause is that the path is built from the name but never resolved. Rejecting names that contain "..", or names with a separator, does not help, because the link has a plain name. The real path of the file, with links resolved, has to stay under the resolved report folder. A link that resolves inside the folder can still be allowed. Judging by the other tests around this work, a shared routine will probably do this resolution, and the report runner should use it rather than its own check. How that routine treats a dangling link still needs a look. Its target does not exist, so a plain canonical-path call returns nothing. It must not fall back to the unresolved path, or the save goes straight through.

For the runner I want a hard failure, a KjxError, when the chosen design path leaves the folder. That covers both runners and both the read and the save. Silently treating the design as missing would be worse: it would offer to create a new design, and that design would be written through the same link. The exception has to come before the designer is called, before any preview, and before any save. That way m_rec.designed stays empty and previews stay at zero. In the test the form is answered yes, so a prompt for a new design cannot be what stops the dangling case. The check itself must stop it.

The language copy is different. An outside source there is simply not a usable source. The copy should not be made, and the run should go on as if no design existed. It then reaches the usual question about making a new design. When the operator declines, RunFR3List returns normally, with no preview and no FR3_de/Liste.FR3 created. Throwing in this path would turn a missing translation into an error, which is not wanted.

The tests pin this down. For both runners I cover two cases: a link to an existing outside design and a dangling link. The outside file must keep its exact bytes, or stay missing. A KjxError must be thrown, nothing must be designed and nothing previewed. For the language copy, the source in FR3 is a link to an outside design with a marked KAYNAK variable, and I check that no copy appears and no preview runs.

I also need to check the command-line runner, which picks designs from the same folder and is covered separately. I should check whether anything else in the runner opens design files by name, such as FTP refresh, since those spots should go through the same resolution.